Today, when a log line's client host is an IPv6 address, the parser accepts the line but records the client as 0.0.0.0. As a result, every IPv6 visitor looks like the same client, and reports and the raw-log view lose their addresses. IPv6 clients should keep their real address, shown in its shortest canonical text. IPv4-mapped forms should show as plain IPv4.

Right now ParseLogLine takes tokens[kHost] and checks whether it contains a colon and passes IsIpv6Address. If it does not, it calls ParseIp into a 32-bit value and rejects the line on failure. An IPv6 host skips ParseIp, so ip stays 0 and record->ClientIp is written as 0. The record has nowhere to hold 128 bits, so every IPv6 client collapses into one. I would rather not widen every LogRecord. Instead, the parser reads the host into a small client-address value. At accept time it stores IPv4 as before and interns IPv6 addresses in a table reached through ctx.Ipv6Addresses, with the record flagged as IPv6. The store happens after the last rejecting check, so a rejected line never adds to the table.

Other code needs to follow. Display paths (the raw log grid and report rows) must format through the table rather than FormatIp. Anything keying clients on a 32-bit value needs a wider key. Tests should pin down canonical formatting: lower case, zero groups compressed, the first of equal zero runs chosen, and ::ffff:10.0.0.1 shown as 10.0.0.1. Host names should stay 0.0.0.0 and short IPv4 such as 10.1 should stay 10.1.0.0.